The function that sets a key in the "[Default Applications]" section of a mimeapps-style text keeps rebuilding the same `key=value` line and the `key=` prefix each time it needs them, and it appends a temporary string for every line it copies. I want this tidied so the string is built once, with the output left exactly as it is.

Today `with_default_application` walks the text line by line. At a section header it emits the entry if we were in the target section and had not written it yet. A matching `key=` line in the section is replaced on first sight and dropped after that. When the input ends without the entry written, it adds the section header if needed and then the entry. The expression `key + "=" + value + "\n"` is written out in three places. The prefix `key + "="` is rebuilt for every line inside the section. `line + "\n"` makes a temporary string for each line it copies.

I'll compute `prefix` and `entry` once at the top and reuse them. Each copied line gets appended as the line followed by a single newline character, so there is no temporary. I'm not touching the control flow. Duplicate keys, an empty input, the section sitting last, and the section missing should all behave as before. A test should pin the exact output for each of those cases so it's clear nothing changed.